The tool's commands refuse Chess960 positions. Examples are a FEN whose castling field names rook files, and one with a castling king or rook off its standard square. This happens both in positions given as arguments and in perft suite files. Such FENs should be accepted as Chess960, with standard chess still tried first, so that Chess960 positions can be set up and perft-tested.

Right now both setup_from_arguments and command_perft_suite call set_position_from_fen with the error pointer and a third argument of 1, and nothing more. Any FEN that standard chess refuses is rejected with that reason. Judging by the header's wording, that covers castling rights given by rook files and castling pieces off their standard squares. set_position_from_fen seems to take a fourth argument that selects Chess960, but neither caller uses it. I'll add one helper, set_up_fen, that tries standard chess first with a null error pointer so its reason is discarded. If that fails, it retries with the fourth argument set to 1 and reports Chess960's reason. Both call sites then go through it, so arguments and suite lines behave the same. Putting standard first keeps ordinary FENs exactly as they are.

I'll declare set_up_fen in the header and say there which error is reported when both attempts refuse. Tests should check several things. A Shredder-FEN castling field with rook files should be accepted, and so should an X-FEN position with the king off e1. A standard FEN should still load as standard chess. A FEN that is invalid under both modes should print Chess960's message. I also need to check that a failed first call leaves no partial state behind.